With --json, the feed begins straight at the first module and stops at that module's end. Nothing in it describes the run as a whole: not the arguments given, the settings, the log choice, the module list or a record warning, and there is no closing event with the exit status and outcomes. When the command line is refused, a --json reader gets nothing on standard output, only a line on standard error. The feed should open with an event describing the run and close with one giving the status, including when the command line is refused, so a program reading it always gets both, with the reason for any refusal.

Today `guide` calls `parseCommandLine`, and any non-negative result is returned as it is. That covers 0 for --help and `kUsageStatus` for every refusal. Each refusal is an `fprintf` to stderr followed by `return kUsageStatus`. The same goes for the later refusals in `guide`: a module named twice, and a file name that `fileNameProblem` rejects. The `JsonFeed` only comes into being after all of that, as the `RunObserver`. So a --json caller whose command line is wrong sees an empty stdout, and even a good run has no event before the first "module" or after the last "end".

I need every refusal to keep its reason as well as print it. I'll give `GuideOptions` a `usageError` string and route the repeated print-and-return pattern through one helper that writes the stderr line and records the reason. Then the many refusal branches can't drift apart. The CLI11 parse failure takes `error.what()`. The "is required" case keeps its longer stderr text and help hint, but records only the short reason. The namedTwice message becomes one built string instead of a format.

The hard part is knowing whether the feed was asked for when the parse itself failed. In that case `options.json` may never have been set, so I can't trust it. Instead I'll scan argv word by word for "--json", and stop at "--" because anything after that is a module argument, not an option. That is deliberately looser than CLI11. A line with a misspelt option and --json still gets its feed, which is the point. --help stays as it is: status 0, help text, no feed.

For a refusal with the feed asked for, I build a `JsonFeed` on stdout and emit the run event with the arguments, settings and log choice as far as they were read. I don't mark it understood. Then the run-end event carries the status and `usageError`, both stamped at time 0. For a real run, the run event goes out after `showRecords`, because only then are `sequence.modules()` and the record warning known. The warning also still goes to stderr. After `sequence.run`, run-end carries the status, `options.words` (the command line less the modules), the modules and the outcomes. To call these on the feed while the observer pointer is generic, I keep a raw `JsonFeed*` next to the `unique_ptr`.

`wallStart` and `GuideClock` move to the top of `guide`, so the run's start time is the moment the program began, and refusals have a start time too. `catchInterruptions` stays where it is.

Elsewhere, the feed writer needs the new "run" and "run-end" events and a schema version bump, which the tests expect as v 3. The feed tests need updating: the first event is now "run", the module event moves to index 1, and the per-module "end" becomes second to last. Tests should pin down several things. A normal rehearsal feed starts with "run", giving the program, options and modules, and ends with an event whose status matches the exit status. A refused command line with --json gives exactly the run and run-end events, with status 2 and the reason. --json placed after "--" gives no feed, and --help gives none either. Every scenario's last event should carry the process status.